Error handling in T-SQL batches does not behave like SQL Server. Today an error outside TRY ends the whole batch at once, and there is nothing like XACT_ABORT or a doomed transaction. SAVE TRANSACTION with ROLLBACK TRANSACTION to a savepoint is not supported. A rollback also undoes things SQL Server keeps: the rows of table variables, and the identity values already handed out, so a rolled-back insert should still leave a gap. Scripts written for SQL Server need these semantics to get the same data and the same errors. A pooled connection must also start clean, with XACT_ABORT off and DATEFIRST at 7.

Right now `Session::Execute` resets the cancel flag, takes any pending catalog request, runs the interpreter, and turns whatever `ComError` escapes into the caller's error with a severity filled in. `CommitTrans` decrements `trancount_` and commits when it reaches zero. `RollbackTrans` zeroes `trancount_`, issues a SQLite `ROLLBACK` if one is open, and calls `SchemaChanged`. The problem is that SQLite's rollback is a real undo of everything. SQL Server leaves table variables and identity counters alone, and the session tracks no per-batch error state.

I'm adding state to `Session`: `xact_abort`, `datefirst`, `doomed`, `throwing`, `try_depth`, `deferred_error` and a `savepoints` list. The interpreter side, with `StatementFailed`, `SetOption`, `SaveTransaction`, `RollbackTransaction` and `Throw`, goes in a separate errors file and decides which errors end only their statement. When one does, it records the error in `deferred_error` and carries on. So `Execute` has to clear that slot, `try_depth` and `throwing` at the start of every batch. After the interpreter returns, it rethrows the deferred error so the caller still sees it, and that rethrow passes through the same catch that assigns severity.

Commit has to refuse a doomed transaction with 3930 and the SQL Server wording. Once the outer commit brings `trancount_` to zero, the savepoint names are meaningless, so I clear them there. A full rollback also clears `doomed` and `savepoints`.

For the rollback semantics I want one helper that runs around both a full rollback and the new `RollbackToSavepoint`. Beforehand it snapshots every temp table whose name globs `#tsql_var_*`: its name, its CREATE text and its rows. It also snapshots `sqlite_sequence` in main and temp, but only where that table exists, because querying a missing `sqlite_sequence` would fail. After the rollback it restores them.

For each table variable, the restore either empties it and reinserts the rows, or, if the variable was declared inside the rolled-back work and is now gone, recreates it from the saved SQL. Because the text in `sqlite_master` reads "CREATE TABLE", the restore turns it into "CREATE TEMP TABLE" first. Sequences are restored with `seq < ?2`, so they only move forward and never overwrite a higher value. Someone should check whether `sqlite_sequence` itself can disappear in the rollback (the schema check is repeated on restore for that reason). It's also worth confirming that a sequence row for a table created inside the transaction can simply be dropped.

I could have kept table variables out of the transaction entirely, say in a separate attached database. But then they would need to join user tables in the same queries and carry their own connection semantics. Snapshot and restore is local and cheap, since table variables are usually small.

`RollbackToSavepoint` quotes the name and calls `SchemaChanged`, because DDL can be undone there too. `Reset` should put `xact_abort` back to false and `datefirst` back to 7 for the next user of a pooled connection.

Tests should pin down several things. A table variable filled inside a rolled-back transaction keeps its rows, including one declared inside that transaction. An identity insert that is rolled back leaves a gap. Rolling back to a savepoint keeps the transaction open. Committing a doomed transaction raises 3930. A statement error outside TRY lets the later statements run and is still reported at the end. And the session options are back to their defaults after `Reset`.